On some network shares a file is replaced by first removing the old one and then renaming the new one in. If that rename fails, the old file is already gone, and our replace still deletes its temporary. The organiser is left with neither the old contents nor the new ones. When this happens, the new contents must survive: the program should try once more to put them in place, and otherwise keep them and say where they are. Separately, an output folder whose name is taken by a link or a plain file should stop the run with a clear message before anything is written.

Today replaceFileSafely first takes the folder's lock with FolderLock::takeExisting and gives up if that fails. It then writes a temporary and calls platform::replaceFile. On failure it removes the temporary, clears the pending-temporary record and returns Failed. On success it sweeps stale temporaries beside the file. The caller only gets a ReplaceOutcome, and TextWriter::commit passes that through. The trouble is the failure branch. It assumes a failed rename left the target untouched. A share that removes the target first breaks that assumption, and at that point the temporary we delete is the only complete copy.

So I want the failure path to look at the disk. After a failed rename, if the target no longer exists, I try the rename once more. If that also fails and the target is still missing, I keep the temporary. I call clearPendingTemporary so that interrupt cleanup does not delete it, and I return its path. If the target exists again after a failure, it is safe to remove the temporary as before. For this the return type has to carry more than an outcome. A ReplaceResult holds the outcome plus the kept copy's path, and commit returns it too. Restoring the old file is not an option, because nothing of it remains. Always writing a backup first would cost every replace something for a rare share behaviour.

Messages need a variant that names the kept copy. One form is a single line for stopping: "Soubor <path> nelze zapsat, novy obsah je v souboru <copy>". The other is a separate line for callers that ask the organiser before going on. The site writer and the round store should use these, and the round store can move the kept copy into place if the organiser retries.

I am also taking the lock and the stale-temporary sweep out of this function. The round-file code needs to hold the folder's lock across read, merge and write. A lock taken inside the replace only covers the write itself. The sweep belongs to the callers that own a folder; the site writer can clear its folder's leftovers once up front. The doc comment has to say plainly that no lock is taken and nothing else is removed. Every caller that relied on the old behaviour still needs a look.

Next to this, makeFolderOrStop replaces the bare createFolder check. A link or a file where the folder should be stops the run with "Slozka <folder> je odkaz nebo soubor: prejmenujte ho, nic nebylo zapsano". A folder that cannot be created stops it with "Slozku <folder> nelze vytvorit". I make the rename step a parameter that defaults to platform::replaceFile so tests can inject a renamer that deletes the target and fails. Tests should pin down four cases. When the retry succeeds, the result has no kept copy. When the retry fails, the kept copy exists with the exact bytes and the target is absent. When the target is still present after a failure, no temporary is left. And the combined message text must be exact.